When the game offers a replay name to save, the save browser gets it as a full path, and that whole path lands in the name box. The user sees a long path where a file name belongs, and the browser stays in its usual folder rather than where the proposal points. The browser should open in the folder the proposal names when that folder is part of the project, and show only the file name in the name box. When the folder lies outside the project or does not exist, only the name should be kept. Accepting the offered name should then save it as proposed.

Right now the browser lists its starting folder with `Refresh` and then puts `proposed` into `IDC_BROWSER_NAME` unchanged. A plain name works fine that way. A proposed path does not: the name box holds the full path, and the list shows a folder unrelated to it. The comment I am adding says the replay name is built as a full path. So the ordinary case of saving a replay under the offered name currently hands the user an awkward path.

My plan is to split the proposal at its last separator and only ever keep the name for the box. The folder part is used just to choose where the browser opens. Separators are found with `t4::platform::IsSjisPairAt`, so a 0x5C trail byte of a Shift-JIS character stays inside its name and is not treated as a cut. If there is no separator, the proposal is returned as it is. To map the folder part into the project, I first run it through `MakeRelativePathStr`, which fails for anything outside the project. I then rebuild the relative folder one component at a time: "." and empty components are dropped, and any ".." makes the result count as outside the project. I could try to normalise ".." instead. Rejecting it is simpler and cannot send the browser above the project top. A name directly under the root has an empty folder part, so I pass a lone backslash to `MakeRelativePathStr` in that case. What it makes of that still needs a check against the helper.

A folder can be inside the project and still not exist, such as data\none. So before changing `m_strFolder` I probe it with `ui::ListFolder` into a scratch vector. Only if that listing succeeds do I switch folders and call `Refresh` again. If not, the browser stays at its default and the name is still taken. I do this inside the browser, not at the place that builds the replay name. Any caller that passes a path then behaves the same way, and the save logic itself stays untouched. The function needs `<optional>` and "core/path_helpers.h". I am also moving the report_log include into alphabetical order.

There are edge cases to cover. An absolute proposal inside the project should give a relative folder. A relative proposal like data\stg4\mine should open that folder and save with the mode's extension appended. A proposal that is the project top itself should split into the top folder and an empty name. In that case the browser should open at the top, with [data] and [user_data] listed and an empty name box. The cases that fall back to the default folder are a path outside the project, a folder that does not exist, and a path that climbs out with "..". None of them should raise a message box.

The tests should run each of these through `FILE_MODE_SAVE_REPLAY` and check three things: the saved path, the text in the name box, and that no boxes appeared. One more test should build a name with `MakeReplayNameAt` for a fixed time. Confirming it should store that name under user_data\rpl4, as the game offered it.